In the currency dialog, and probably other in-place grids, what the user types can be lost. If the text cannot be stored, such as a rate like "9x" or a name with characters Windows-1251 cannot hold, or if posting fails because another program holds the database, the record is cancelled and the dialog closes anyway. Typed input should never vanish. Refused text should stay visible in its cell with a clear Russian message. The record should stay in edit mode, and the dialog should stay open until the input is corrected or the post succeeds.

Right now `SetField` handles only the boolean case specially: it turns "true" or "1" into "1" and anything else into "0" for logical fields. Everything else goes straight to `table_.SetValue`. It then marks the row as editing, re-reads it with `readCurrent` and emits `dataChanged`. A `KvfError` is reported through the prompter and gives false. Nothing checks that a numeric field received a number, or that a text field's characters fit Windows-1251. Either the table rejects such text with an error, or it stores something the user did not mean. In both cases the cell shows the table's value, not what was typed. On close, `PostOnClose` cancels any record whose post fails, and `TCurrencyDlg::done` closes unconditionally. So a locked database throws the edit away.

I want to validate before writing. A small helper returns a refusal message, or an empty string when the text is acceptable. Text kinds go through `NonAnsiMessage`. Numeric fields must parse with `ParseDecimal`. Empty text and logical fields are always accepted, because empty means null and logical text is already normalised. The number message follows the pattern "Поле [Name]: \"text\" - не число". On refusal I still set `editingRow_`, so the row counts as edited. I record the message and the original typed text per field, show the error, and return false. Returning false to the view is not enough on its own. If the next `readCurrent` overwrote the cell, the typed text would be lost. So I add a `refreshRow` that re-reads the row and then puts each refused text back into its column. The accepted path uses the same helper. A correct entry erases that field's refusal.

`PostEdits` must refuse while any refusal is pending, reporting the first one's message and leaving the row in edit mode. `CancelEdits` and `Reload` clear the refusals, since the typed text belongs to the abandoned edit. On the dialog side, `PostOnClose` returns whether the post succeeded and no longer cancels. `done` calls `QDialog::done` only on success. The header comments need rewording to match. Cancelling on failure looked like a way to keep the shared table out of edit mode. Keeping the dialog open achieves the same thing without losing input.

The test should cover both refusal kinds on a currency row. Each must give exactly one error with the exact text, the cell's display text must equal what was typed, and the table must stay in Edit. Accepting the dialog must leave it open. A valid entry must then be accepted. After that, an exclusive lock by another connection should make close fail with the "база данных занята другой программой" reason and keep the record. Once the lock is rolled back, closing should succeed and store the corrected rate.